The benchmark's non-sink runs no longer measure what they should. The server now caps how many songs its queue holds, and a run's requests all stay queued because nothing plays. That cap can cut requests short, so the queue needs room for every request in a run.

The benchmark loops over 1, 10 and 100 connections. For each it starts either a sink or the real server with headless, port 0 and the null audio backend, then spreads `requests` across the connections. With null audio no song ever finishes, so every request that gets queued stays queued. Once the server enforces a queue cap, the later requests in a large run probably get refused. The measurements would then include rejections or stop early instead of showing normal enqueue work.

The fix is to pass `--max-queue` with `requests` when starting the real server, so the cap covers the whole run. I prefer this to relying on the default or shrinking `requests`, because the run size should stay a benchmark setting. The sink does not take the option, so only the server branch gets it. `perConnection` is `requests / connections` rounded down, so the total sent never goes above `requests`. A comment should explain why the cap matters here.